When another program holds a write lock on the job database, the service misreports it. After four failed opens it logs "Repair database succesfully." though nothing was damaged. If the lock is already there at service start, the start-up clean-up and the initial job rows probably never reach the database. I want a lock reported as a lock, once and in plain words, with no repair claimed. Jobs should stay unstarted while it lasts, and the clean-up and job rows should be written as soon as the lock is gone. Operators need logs that tell them what actually happened.

Today a run of four "can't open Database" failures is taken as a damaged file. The next call repairs first and logs "Repair database succesfully." At start-up under a foreign lock, `ServiceStart` logs the four 1001 failures and then ends on "Timer is enabled". The existing test checks only the four 1001 failures, that last line and the zero `DbErrorCount`. It never checks whether the stale rows were cleaned or the configured jobs got their rows, and I expect that work is simply lost. A busy database and a damaged one are treated the same way.

I want a lock to stay a lock. At start-up under a lock, the service logs "Database locked by another program: the job rows follow once it is free." exactly once. No log line may mention repair, and no job row is written or started. The clean-up and the row writes are kept and done on a later `TimerLauf2Timer` once the database opens. I could instead block in start-up until the lock clears, but that holds up the service start for an unknown time. Repairing anyway cannot help against a lock and tells the operator something false. Where the repair path does run and finds nothing wrong, it should say "Repair database: no damage found, nothing repaired."

The test should pin several things down. With the lock held, a tick must still not write anything, and the lock message must not repeat. After the lock is released, one tick must remove the stale STARTED row '7' that belongs to no configured job. It must write job '0' as ENDED with start-next "20261212 10:15:00" and leave the count of pending row writes at zero. The counting of failed opens and the `DbErrorCount` behaviour need a look in the same pass. Other tests need the same deferred writing when a run ends under a lock.